When a background file caching finishes, the completion callback is supposed to receive the record's serial number. But the caching code may call it with its own word, which replaces the serial, so the wrong record or none is found. We need a function link that always delivers the word it was bound with.

Today the caching code builds its completion callback with OMLinkToFct, bound to fileCached and the record's serial. OMLinkToFct passes its bound word or the word the caller gives; the existing test FunctionLinkPassesBoundOrGivenWordAndHasNoTarget pins that down. So any word passed by the code that fires the link replaces the serial. fileCached then looks up the wrong record, or finds none and returns 0. I won't change OMLinkToFct itself. That test, and probably other callers, depend on the given word winning. Instead I'll add a separate link kind, OMLinkToBoundFct, that ignores the caller's word, and switch the cacheDLL callback to it.

Because the callback is stored through cloneLink, I still need to check that cloneLink copies the new kind correctly. The test should clone a link bound to 8. Calling it with 0, 1 and a large word, and once with no word, should always pass 8 and return 9. A link with a null function should return 0.